After a comparison with MGA coordinates, the results window gives only a text list of joins and a diagnosis. It has no picture of the plan's joins. Users want a diagram of the compared joins, marked with the diagnosis, so they can see where bad joins lie and move between a join in the diagram and its verdict line in the list.

Today ComparePlan builds a JudgementCollector with no arguments, runs BuildAndComparePlan, and on success passes the result of Diagnose straight to m_display->ShowDiagnosis. The diagnosis is never stored and the judged joins go no further, so a diagram has nothing to draw from. I'll keep the Diagnosis in a const local, show it as before, then call ShowDiagram with planIdentifier, judgements.Joins() and that same diagnosis. Computing Diagnose once keeps the panel and the diagram in agreement. planIdentifier goes along because the display probably needs the curve file to draw the arcs.

Linking a diagram join to its list line needs the row of each verdict line. The display's model knows the row count at the moment a join is judged, so I'll hand the collector m_display->VerdictRows(). I'm assuming the collector accepts an observer pointer and forwards each judgement to it. That still needs a check, and the collector's constructor probably has to change. A test should check that the recorded rows match the verdict lines in order. It should also check that a failed comparison leaves the diagram unchanged.